Growing a global memory block a little at a time, such as a list appended one entry at a time through GlobalReAlloc, currently reallocates and may copy the whole block on every step. This makes building large lists slow. Repeated growth should instead move the block only occasionally, while contents, flags and reported size behave exactly as before.

Right now GlobalReAlloc passes the exact requested byte count to std::realloc and sets both size and capacity to that count. The block record already tracks capacity apart from size, but nothing ever makes capacity larger than size. So each small increase costs a realloc that may move the data, and appending entry by entry adds up to quadratic copying. I will have realloc ask for more room than requested: the larger of the requested bytes and half as much again as the current capacity. I do the arithmetic in 64 bits so three halves of a DWORD cannot overflow, and I cap the result at kMaxBlockBytes. I keep capacity and size apart so callers still see exactly the size they asked for.

This extra room applies only when the block grows from a nonzero size. A first allocation or a shrink keeps the exact count. GMEM_ZEROINIT still clears only up to the requested bytes, and the pinned check still comes first. Whatever reports a block's size probably reads size, not capacity, but I should check that. A test should grow a block one small step at a time and check that the contents are kept, the new bytes are zeroed, and the size stays exact.